A build card's actions are keyed by command identifiers, and the build side's perform switch ends in a catch-all default. An action row can therefore be added or renamed without the build side handling it, and nothing notices. Another problem: a build detail that is handed its own build side still sends stop and other actions to the session's build side. Every build action row should reach the right build side as exactly its own action. Forgetting to handle one should fail loudly, not silently do nothing.

Today BuildAction carries a CommandID. BuildActions::perform and canPerform switch on that, and perform has a default branch that quietly returns "for every other command". So a new command with no case does nothing and the compiler does not complain. runBuild and StopBuild always go through s.builds(), the session's build side. A place such as the build detail that was handed its own build side never gets the action. I want a dedicated enum of build action kinds, with only the actions the build side owns. BuildAction carries that kind, and the switches name every kind with no default, so a missing case becomes a compile warning or error. buildCommand then takes both the CommandID and the kind.

For routing, I'd prefer the build side carried on the command input when present, falling back to the session's. Doing this in one helper keeps runBuild, StopBuild and any ways lookup consistent. I'd rather do that than thread a second session pointer through. canPerform still consults the session's build side for enablement, and I'll keep that comment honest.

Tests need updating. The existing catalogue test compares buildActions as pairs of card and command, so it now records the kind. A new test should walk every build row: OpenBuildResult, Undo, Redo, Retry, ShowFolder, TogglePreview, FixChecks, ShowWaitingOn, ShowQuestion, FixPage, AskAboutPage and AnswerQuestion. It clears the record for each row, runs it on a card, and checks that exactly one action with the matching kind lands. That pins down both wrong-mapping and dropped-action mistakes. The build detail fixture should give the session a separate fake build side and assert in teardown that it received nothing.